When a user saves a report scheme, only the page conditions are kept. The report's footer and sign-off texts and checkboxes are lost, so a user who restores a scheme must retype their sign-off lines. Schemes should save and restore these too.

TfrmBaseRpt already has NoteSchemeFields(), which gives the field entries for the footer and sign-off controls. Nothing adds them to the scheme field list, though. TfrmBaseOpt::CollectSchemeFields builds that list from the page conditions only. So saving a scheme keeps the conditions and drops the notes. I'll override CollectSchemeFields in TfrmBaseRpt: call the base first, then append NoteSchemeFields() to SchemeFieldList(). Doing it here, and not in each report form, means every form derived from TfrmBaseRpt picks it up. That means the test scheme form also picks it up when it derives from TfrmBaseRpt directly and not from TfrmKvsr58. If NoteSchemeFields() is empty, I return and leave the list and pnlCondition as they are. Otherwise I show pnlCondition when it exists, probably so the scheme controls are reachable on a form that has notes. I also need to declare the override in the header.

Tests should check the order: the list starts with the conditions ("sp01.style;"), and the part from "edNote" onward equals NoteSchemeFields(). They should check that chkSignInEPPrint.checked is included and that pnlCondition is visible. A save and restore round trip should bring back both the conditions and edNote3. The existing line count rises from eleven to twenty-one.